Exporting a long stretch of text as attributed text is slower than it should be. The exporter walks the character runs in order, but each step looks up the run at the current cp from scratch with a search through the run table. A caller stepping through runs in sequence should get each next run cheaply. The results must stay exactly what a fresh lookup returns, including where empty runs share a cp.

Today FetchCharProps picks its run with std::min(IndexOfCp(doc->charRuns, cp), count - 1) on every call. The export loop in exportRuns advances cp to each run's limit, so the run it wants next is nearly always the one after the last. I plan to let the caller pass an optional in/out run index, defaulting to nullptr so current callers keep the search. On entry it names the run read last, or kNoCpValue for none. On return it names the run actually read. I prefer this over a cache on the doc because the caller owns the walk and no state is left to go stale after edits.

The shortcut has to give the run the search would give. So I take next = index + 1 only when it starts exactly at cp, the run before starts below cp, and the run after starts above cp. That makes it the only run at cp, since an empty run sharing its cp with a neighbour must still go to the search. The bounds checks need care: the index is checked against count, and next must be below count. A test should insert empty runs at 19 and at 0. It should then compare, for every cp and every hint including out-of-range values and kNoCpValue, the range, the props and the returned index against a plain search.